Adding and removing attached files in a capture session still pops up its own messages to the operator. It also reads the image directory and the database from program-wide globals. The attachment code cannot be used without a UI, and tests cannot check which failure happened without a dialog appearing. It is also tied to a single station and database. Adding and removing attachments should report failures back to the caller, with the operator's text, a kind of failure and, where known, the underlying reason. The station and database a session works against should be stated explicitly by whoever sets the session up.

Today `AnexaArquivo` and `RemoveArquivo` return a plain bool and call `MostraMensagem` themselves. This happens when scanned images and files would be mixed, when the destination name already exists in the capture directory, when the total size would exceed `TamanhoMaximoAnexos`, when the copy fails, and when a removed file is still there after `unlink`. `SessaoAnexos` fills `DirImages` from the global and has its `DocumentoClasse` lambda call `FindDatabase()`. So this code depends on the global notifier, on config and on a single database. Other parts of the project are already moving away from that: `OpenDatabase` and `FalhaGravacao` now return `rResultado` and take a `TEstacao`, and the Qt side shows messages through `MostraMensagem(estacao, ...)`. This file should follow the same pattern.

I'll make both operations return `rResultado`. Each former `MostraMensagem` call becomes `Falha` with the same text. Injecting a notifier into the session is another option, but it would still mix decisions with presentation. It would also diverge from how the database and conclusion code now report. For the code I'll use `ECodigoResultado::Falha` for the mixed-capture refusal, since that is a rule violation rather than a file problem. The name clash, the size limit, the copy failure and the failed removal get `ECodigoResultado::Arquivo`. Success becomes `Sucesso()`.

The copy failure needs care with `errno`. Right now `std::strerror(errno)` is evaluated inside the `Trace` argument. I want that reason both in the trace and as the result's reason. So I'll read it once into a local before tracing; that way nothing `Trace` does can change what goes into the result. That branch is also reached without any system call having failed: when `NomeSeguro` rejects the name or when `tamanho < 0`. In those cases `errno` may hold something unrelated. The current code shares that behaviour and I'm not changing it here.

`RemoveArquivo` with a position that matches no attached document currently returns false silently. To keep it silent I'll return a failure with an empty message. Callers will then need to avoid showing an empty dialog. I need to check how each caller handles that.

`SessaoAnexos` will take a `const TEstacao&` and a `Database&`. It uses `estacao.DirImages` instead of the global, and the lambda captures `db` by reference. That means the database has to outlive the attachment session. I probably need to confirm that at each construction site; a station-owned database should be fine. The includes change too: `UConfig.h` and `UNotificador.h` are no longer needed, and `UEstacao.h` is. All callers must change. The station UI code that reacts to adding or removing files has to check the result and show its message through the station-aware `MostraMensagem`. Whoever builds the session has to pass the station and database. Since the header declaration of `SessaoAnexos` changes, any other code calling it will fail to compile until it is updated, which helps me find those sites.

Tests should pin down several things. Each refusal returns the expected code and exact text, with no UI involved: mixed capture, an existing destination, an oversized total, and an unreadable or missing source. A successful attach adds a document and returns success. A successful removal erases the document, clears `ArquivosAnexados` when no file documents remain, and returns success. An out-of-range position yields a failure with an empty message. A copy failure carries a non-empty reason. A session built from a given station uses that station's `DirImages`. A test should also check that `DocumentoClasse` queries the database that was passed in, not a global one.